The simulated serial ports now keep what the device sends while nobody is reading, up to a bounded queue. The endless-stream test has not caught up with that. In the lead-bytes case a request can now legitimately end sooner than the test allows. After the flood stops, leftover bytes still at the port spoil the final check that the link works again. The test should reflect the port's real behaviour.

In `ReceiveWaitAndRequestEndWithinTheirLimits`, the LeadBytes row expects the request to take at least 530 ms. The reasoning is that the request first spends about 10 ms sending its 10-byte frame, and only then reads 500 bytes, which take 521 ms. That assumed bytes arriving during the send were not kept. With a queuing port they are kept. Bytes already waiting when the request starts reading count against its 500-byte limit, so it can give up sooner. I am lowering the minimum to 500 and keeping the maximum at 532. The FramesWithOtherLetters row does not depend on this, because good frames keep the receive succeeding and the request runs to its own limit, so that row stays as it is.

The second problem comes at the end. After SetLeadFlood(false) and SetNeverAcknowledge(false), the port still holds flood bytes, and the next Request would read those instead of the reply. Closing and reopening the port would drop the queue, but that would test a fresh link rather than a link recovering. So I drain with ReceivePacket until it fails, capped at 100 tries so a misbehaving line cannot hang the test. The Win32 serial test needs the same drain. After that, the test should still show that Request returns one record with `records[0][3]` equal to 32. The comments around the parameters and the final step need rewording to match.